The printer emulator can split replies, pause between pieces, or stay silent, but it cannot act like a printer that is slow to answer. Host code has to be tested against late replies, so the emulator needs a command-line way to hold back each reply by a given number of milliseconds.

Today the option table parses `--reply-split`, `--piece-gap`, `--status-reply` and the other printer behaviours into the draft options, and `--piece-gap` already bounds its value through `setNumber`. I'll add `--reply-delay MS`, parsed the same way into `d.options.replyDelayMs` with a ceiling of 600000. That is wider than the 60000 piece-gap ceiling, so a host timeout can be tested even when it is several minutes long. The usage text needs a matching line next to `--piece-gap`. A separate sleep mode is not needed. The delay belongs in `TcpServer::serve`, before each pending reply, using its `pause`. A stop of the server then cuts the wait short instead of hanging.

Beyond parsing, the field needs a default of 0 in `EmuOptions`. Both the single-server path and the fleet path in main have to copy it into the server options, or fleets would silently ignore it. A runtime setter backed by an atomic lets tests change the delay mid-run. Tests should pin down that the flag parses, that values above the limit are rejected, and that zero means no delay.